When an install folder's path runs through a mount point, the operation is refused only with a bare system error, and a folder bound in from elsewhere on the same file system is not treated as a mount at all. Users need a refusal that names the folder at fault.

The header now defines a mount by its mount id where the system gives one, and a `RootErrc::mount_point` refusal. The caller's error helper asks the root for `mount_point_in(rel)` so the message can name the offending folder. Every platform has to provide that query, including this Windows one. Here, `walk` refuses any reparse point on the path as a link before a mount point could ever be reported. So there is never a mount-point refusal to explain, and `mount_point_in` can just return none. The caller then falls back to the plain io error. I'll leave a comment saying reparse points are refused as links, so nobody later expects a path here.

`remove_dir` is leaving the interface. Obstacle clearing no longer walks the tree itself with `list_dir`, `remove` and `remove_dir`; it goes through `remove_tree_in`. So this Windows body goes too. I still need to check that the shared helper does what `remove_dir` did: refuse a link or non-folder and call `RemoveDirectoryW` only on a real directory.

Tests should pin down three things. On Windows, `mount_point_in` returns none. A junction on the path is still refused as a link. Where mount ids exist, a bind-mounted folder is refused with a message that names it.